When a restore has more paths than its index budget allows, it spills a log's paths to a file in the store. If a symbolic link sits at that spill path, for example one made after the restore's leftover clean-up has run, the restore opens the link and writes the paths into whatever file it points to, even one outside the store. It should remove such a link and never write through it, and the restore should still finish with the correct tree. This keeps a restore from changing files it was never asked to touch.

A restore with a small `index_budget` writes spill files whose names contain ".zolk-index" into the store. It reaches them through the host's `open_write` or `open_write_beneath`. As far as I can tell, the open follows whatever is at the path. The leftover clean-up only helps with entries that exist before it runs. If a link appears between that clean-up and the open, the write lands on the link's target. So a clean-up pass alone cannot fix this. The guard has to be at the point of opening each spill file: an existing link there must be removed, or refused without following it, and the spill file must then be created fresh. I still need to check which open paths the spill writer uses and whether the host offers a no-follow, create-new primitive I can rely on.

The test builds a `fault_host` subclass that overrides both `open_write` and `open_write_beneath`. Before each open of a ".zolk-index" path, it creates a link to a file outside the store. For the beneath variant it joins base and relative with a backslash, and `native_path` converts the result for `std::filesystem::create_symlink`. The test sets `index_budget = 1` to force spilling. It then checks three things: `start_restore` returns ok, the outside file still reads "mine", and the target tree holds a.txt = "1" and b.txt = "B".

One edge case matters. The fake plants a link before every open call for a ".zolk-index" path. If my fix removes the link and retries through the same host call, each retry meets a new link. So the fix must not loop without bound, and ideally it should remove the link and create the file in one step rather than retry. The test stays non-Windows, like the FIFO test next to it, and it needs the filesystem and native_path includes.